Refused and closed connections are logged at most once per client per interval. Today the server works out which client a refusal belongs to by parsing the peer text back into an address, and that breaks when the peer text is not an address. The listener should report which client each refusal belongs to, so that the limiting stays right.

Today the listener's refused signal carries only the peer text and a reason. The account server's handler rebuilds a QHostAddress from everything before the last colon of the peer text. It then turns that address into a client key and falls back to the raw peer text when the address is null. That is brittle: it depends on how the peer string happens to be formatted. Yet admit() already computes clientAddressKey for the address, and makeRoom and the handshake path have or can get it too. So I add a third client argument to refused, and makeRoom takes that key as a parameter.

Each emit site supplies its own key. The per-address refusal uses the key admit() computed. Eviction uses the stored key of the closed connection, it->key, not the newcomer's. The handshake callback captures clientAddressKey(address). The accept-error case has no client, so it passes an empty string, and the handler falls back to the peer text as before. The handler no longer needs QHostAddress. A test should check that an eviction is counted against the evicted client, and that an empty client falls back to peer.